Scenes of a video can be exported only as text. Users also need them as Excel, Word, OOo.Calc and OOo.Writer documents, from the Scenes commands and from batch runs (/xe, /xw, /ec, /ew). Each document should hold the same scenes the text export uses. The finished document should open for viewing, except in batch mode. When writing fails, the command should report why and leave any existing file at the destination untouched.

Today the header declares ScenePositionText, FillSceneTexts, ExportScenesAsText and the interval cut. ExportScenesAsText runs on the command engine's worker. It takes the scene editor's list when the editor is open on the video, otherwise it reads the scene file as far as that file reads. It completes each scene's info, reports progress and stops between scenes when the user aborts. Completion, progress and aborting live in one WriteScenes helper, which is tied to the text writer, while ExportScenesAsText chooses the list. I want the office export to use exactly the same scene source, completion, progress and restoring of the editor state. So I will split that helper rather than copy it: one step chooses the list, one walks it and passes each completed scene to a callback. I will declare ExportScenesToOffice here with a TOfficeFormat and a destination, which means this header includes the office document header.

Once the document is written, the export calls the context's openDocument. The app controller forwards that call to OnOpenDocument, and a batch run opens nothing. A failed write must raise its reason and must not overwrite the file at the destination, so the writer probably saves to a temporary file and only then replaces the target. The command table needs four rows, each enabled only when the video has a scene file. A test should run the batch once and check that all four documents appear as zip packages. A second run without --yes should show the existing documents are kept.